Solving a puzzle after looking at a hint still earns a high-score entry. A solve after a hint should still play the solved sequence, but it should earn no entry, and the table should only be shown. The entry comes back once the player mixes or picks a new size or level.

Today PuzzleSolved plays the solved sound, shows the solved state, builds the table key and passes Current().Elapsed to ShowHighscores. Nothing records whether a hint was used, so every solve offers an entry. I'm adding a per-session mark, Hinted, to PuzzleSession. A caller sets it when a hint appears, and PuzzleSolved then passes 0 as the time. That should open the table only for viewing, the way the menu does, and it leaves the sound, the solved display and the clock unchanged. I prefer this over skipping ShowHighscores, because the player should still see the table.

The mark has to clear when the task really changes. Mix clears it after Shuffle. Option clears it only if Option() differs from its value before ChangeOption. At either end of the range nothing changes but the clock, so a hint there must still count. Because the mark lives in the session, a hint on one puzzle doesn't affect another. Tests should cover each of these cases, expect "highscores … 0" where the mark holds, and check that Elapsed keeps counting through a hint.